The program has no proper command line. Running it with --help or --version still starts the whole GUI, which needs a display. Any argument at all is taken as a file to open at startup. Users and packaging scripts need --help and --version to print an answer and exit without showing a window. Real options should be parsed properly, and a startup file should still be accepted.

Right now main builds TApplication straight away. It initialises shell resources and shows the splash. The application version is only set after that, and then QApplication::arguments().at(1) is passed to setStartupFile whenever more than one argument exists. So "--version" would be treated as a file name, and nothing can answer before a display is needed. I want the information options handled first. Before TApplication exists I set the application name and version on QCoreApplication, so a parser can use them. I then call answerInformationOptions(argc, argv), which returns an exit code, or a negative value to mean "carry on". On exit I return that code at once. The version setter moves up, so the later call in the GUI path goes. The lowercase "corvantix" name suits console output. The GUI still sets its display name to "Corvantix" afterwards.

The startup file should come from a parsed CommandLine structure, and only an empty startupFile means no file. That way options are no longer mistaken for file names. A new command_line header and source are needed, along with build entries. Tests should cover --help and --version exiting with code 0 and no window, a plain file argument reaching startupFile, and no arguments leaving it empty. An unknown option probably needs a defined non-zero exit code.